Tiled TIFF files do not open today. Any file stored as tiles rather than strips is treated as unsupported, even when its pixels are plain 8- or 16-bit unsigned samples that the decoder already handles for strip-based files. Such files are common from scanners, GIS tools and large-image workflows, and Qt's own reader fails on tiled RGB files, so there is no fallback. Tiled files with the same sample layouts we already support should decode to the same image a strip-based file would give. A header that claims absurdly large tiles should be reported as damaged rather than exhausting memory.

Right now `formatFor` returns `QImage::Format_Invalid` as soon as `TIFFIsTiled` is true, alongside the checks for planar config, sample format and bit depth. So a tiled file is rejected before any pixel reading happens. The only reading path is `readScanlines`, which calls `TIFFReadScanline` row by row. libtiff does not allow that call on tiled images, which is probably why the tiled check was there in the first place.

The fix has two parts. First, I drop `TIFFIsTiled` from the rejection in `formatFor`, so tiled files get the same format choice as strips, including the grey inversion flag. Second, in `decodeTiff` I dispatch on `TIFFIsTiled`: strips still go through `readScanlines`, and tiles go through a new `readTiles`. I could use `TIFFReadRGBAImage` to flatten everything, but that turns 16-bit data into 8-bit RGBA and ignores the format mapping already worked out. Reading raw tiles with `TIFFReadTile` keeps the same byte layout as the scanline path. Contiguous planar config is still required, so each tile is interleaved pixels at the QImage depth.

In `readTiles` I get the tile width and length and compute the tile's size as width times height times `image.depth() / 8`. I compare that against `TIFFTileSize`. If they differ, the sample layout is not what the QImage expects, and copying would overrun or misalign, so I fail. Zero tile dimensions also fail.

The header controls the tile size, so I cap the buffer at 64 MiB before allocating. Real files use tiles of 256×256 or 512×512, so 64 MiB leaves a wide margin. All of this arithmetic is done in `qint64` so the product cannot wrap at 32 bits. The buffer is a `std::vector` allocated once and reused for every tile.

The loop walks y by the tile height and x by the tile width over the image. Tiles at the right and bottom edges extend past the image, so I clamp rows and columns to whatever remains. Each row is copied with `memcpy` to the scanline at offset `x * pixelBytes`. The source stride is the full `tileWidth * pixelBytes`, because libtiff pads edge tiles to full size. A negative return from `TIFFReadTile` means failure, which goes back to the existing Corrupt result in `decodeTiff`. After all tiles are placed, grey inversion is applied the same way as in the scanline path.

For tests, I want a small tiled RGB file, an 8-bit grey file and a 16-bit file, each with dimensions that are not multiples of the tile size. Each should decode pixel-identical to the same image stored in strips. That pins down the edge clipping and the row stride. A MinIsWhite tiled grey file should come out inverted. A header declaring tiles past the cap, or with a tile size that doesn't match the pixel depth, should yield a Corrupt error without a large allocation. A truncated tiled file should also produce Corrupt.